Long fade-ins and fade-outs should scale each frame by exactly the sine or cosine of its position on the quarter-wave curve, rounded half-to-even. This should hold for stereo files as well as mono, with both channels of a frame getting the same gain. Today the long-fade curve test covers only mono, so a stereo-specific fault would go unnoticed. Fades are being reworked for speed, and both channel layouts need to be pinned to the exact curve.

Today DoFade takes an exact sin and cos every kExactEvery frames and carries them forward by rotation, frame by frame, in a running recurrence. Each frame then loops over all channels. The comment claims drift below 1e-13, but a running recurrence accumulates error, and I want frames that do not depend on their neighbours. So I take the exact sine and cosine only at each block start. Within a block I apply the angle-sum identity against precomputed tables of cos(j·d) and sin(j·d), which keeps the error near 1e-16. I also fill a per-block gain array and give stereo its own loop. This works only if every block start falls on an exact point. That holds because runs begin at multiples of kRunFrames from s, so I add a static_assert that kRunFrames is a multiple of kExactEvery. The last block of a run can be short, so its length is the smaller of kExactEvery and what remains.

The test has to exercise both the mono and stereo paths, in both directions, over 100000 frames. The gain for interleaved sample i comes from frame i / channels. The samples sit near full scale, where a gain error is most likely to flip a rounding. Odd-indexed samples are offset by 9, so a mixed-up channel or frame index shows as a mismatch. The failure message names the direction and the channel count.